When a connected camera briefly disappears, through a loose cable or a hub losing power, it comes back as a plain row and stays disconnected until someone clicks it again. Tracking and presets stop silently. The camera should instead be reconnected by itself as soon as it returns, including when it comes back on another port, provided it reports a serial number. This should follow the AutoReconnect setting. A camera the user disconnected on purpose must stay disconnected, and so must one whose wait the user's later choice has ended.

Today the list connects saved cameras once per start. `slot_GetUSBCameras` walks the found records and calls `connectSavedCamera` for locations still in `pendingAutoConnect`, then forgets them. `slot_deviceUSBPlugOut` drops the row and its receiver. After that, nothing remembers that the camera was connected. When the device is plugged in again, its row arrives like any new one and nothing connects it. The cause is simply that no record of the cameras that were connected at the moment of the unplug survives.

I will keep a separate list of cameras being waited for, each with its location, serial and model. A camera goes on it only when it is unplugged while connected and AutoReconnect is on. I don't want to put it back into `pendingAutoConnect`. That list means "saved, connect once at start", and `autoConnectWaitsForALateRowOnce` pins the once-per-start rule. With reconnection on by default, that test's unplug-and-replug would now reconnect the camera. So the test should switch AutoReconnect off, which keeps its point about the saved camera. On arrival, `slot_GetUSBCameras` looks the record up with `awaitedIndexOf`, removes the match and connects it. `setAutoReconnect(false)` clears the whole wait.

Matching goes by place first and then by serial. The serial is what lets a camera be recognised on a new port. The search has to supply it, taking it from the whole device's entry rather than from the interface. Each row's data then carries it under Serial. An empty serial must match nothing, or every camera without a serial would claim any awaited one. A different camera plugged into the awaited place is taken for the awaited one. That is deliberate: the user chose the place, and the simple rule is easier to explain than a stricter one.

The user's own choices end the wait. `disconnectCamera` on a present camera means it is not awaited when it is later unplugged. `disconnectCamera` on an absent one, which the control interface can call by location, must take it off the list. In single-camera mode, connecting another camera ends any wait. Otherwise the old camera would steal the connection back when it returns. With several cameras allowed, probably via `publishSeveralCameras`, choosing some other camera leaves the wait alone. A reconnection has to go through the normal connect path, so that `signal_CameraReceiver` fires with the location and receiver and the tracking and command worker pick up the new receiver.

Outside this list, the main window has to apply the saved setting at start and follow the switch in the timing dialog. The control interface's state should report the awaited cameras, and a preset call should reach a camera once it is back. Those parts get their own tests elsewhere, as does the serial extraction, including hubs and broken entries.

Here I want three tests, the first two using the real hot-plug listener wired the way the main window wires it, so that plug-out and plug-in arrive as they would in use. The first is the full cycle: the camera is awaited with its location and model, reconnected when it returns, and the receiver signal is emitted. After a manual disconnect it stays off. With AutoReconnect off it stays off. Switching the setting off while the camera is away empties the wait. The second covers serial matching across ports, no match for a camera without a serial, and a stranger taking the awaited place. The third drives the slots directly to show how single and several cameras differ when the user makes another choice.